The function that picks the headline for each failed update step is a long switch statement. Nearly every case repeats the same translation context, and the formatter wraps many of the messages in uneven ways. That makes it hard to check at a glance which step gets which message, or to spot two steps that share one. I want the step-to-message pairing written as a compact, readable listing. Any step without its own message should plainly fall back to the generic "could not update" wording. Every message the user sees, and every translation, must stay exactly as it is now.

Today `Headline(UpdateStep)` starts with the generic "Could not update %1 (%2)." text and then switches on the step. `None`, `CheckLines` and `ConfigReadOnly` fall through to a bare `break` and keep that generic text. Every other step assigns its own `QT_TRANSLATE_NOOP` string under the "chromlet::DescribeFailure" context. `OpenSideForReading` and `ReadSideFile` share the "read back the copy" message. At the end, the chosen text goes through `QCoreApplication::translate` with the same context. The behaviour is fine. The problem is form: twelve near-identical assignments, each with its own line wrapping, bury the pairing that matters.

I plan to move the pairing into a constexpr array of small structs, each holding a step and its untranslated text. `Headline` keeps the generic default, scans the array, takes the text of the first entry whose step matches, and translates the result as before. The steps that currently do nothing explicit are simply left out of the array. I state that in the comment above it, so "missing means generic" is the documented rule rather than something the reader has to infer. The shared message for the two read-back steps becomes two entries with the same literal. That is fine for lupdate, which merges identical source texts within a context into one translation entry.

The code suggests two other ways to do this. I could keep the switch and only reflow it, but that leaves the repetition of the context and the `break`s, and the next reformat would scatter it again. I could also index an array by the enum's underlying value. That ties correctness to the declaration order of `UpdateStep` and needs a slot for every value, including the ones that want the generic text. A linear scan over about a dozen entries costs nothing on an error path, and it does not care about enum order or gaps.

The real trade-off is the compiler's exhaustiveness check. A switch over an enum class without a `default` probably draws a warning when a new step is added and not handled. The table will not warn: a new step silently gets the generic headline. I accept that, because the fallback is the intended behaviour for steps with no specific wording. The comment makes that explicit, so whoever adds a step knows to add an entry if they want one.

Several details have to hold. Each string must still sit inside `QT_TRANSLATE_NOOP` with the exact context, so lupdate extracts it and `translate` finds it at runtime. Every literal must match the current text character for character, including the colon form used for `CheckPath` and the two longer messages that now wrap inside the macro call. No step may appear twice, because only the first match would count. `const char*` entries pointing at string literals are valid in a constexpr array. Whatever calls `Headline` in the rest of this file should not need to change, since its signature and result do not change.

A test should pin down every `UpdateStep` value: each step in the listing yields exactly its present headline, and `None`, `CheckLines` and `ConfigReadOnly` yield the generic one. The two read-back steps should give identical text. Running the assertion across all enumerators would catch a dropped or mistyped entry. Alongside this I am tidying the tests in the same spirit: the failure cases become a plain table, the line reader moves to a shared helper, and the in-memory pass runner accepts any callable.